When I run an undo, the output does not name the client its lines belong to, even though undo output is meant to be shown from the client's point of view. Only migrations get the client passed to the output. Undo output should name the client the same way, so the log reads consistently across both modes.

In main, the TextForm gets `shownFrom = ShownFrom::Client` when `undo` is set. The output only learns the client through `output.setClient(client)`, and that call sits inside the migration branch just before `runMigration`. So the undo path builds a LogOutput that never hears the client, even though its form asks for client-relative lines. For an undo, the client is the one its target names, so it should travel with the lines from the start.

Rather than add a second `setClient` call in the undo branch, I'll set `form.client = client` next to the other form fields, before LogOutput is built. Both paths then share one setting, and it is in place before any block is written, including early ones such as those from the starting hook. I still need to check that TextForm has a client field for this, and whether anything else still calls `setClient`. A test should check that undo output names the client and that migration output stays as it was.